Adding a widget kind today means editing many places that must agree by hand: the struct, the event variant, the name list and its count, a wire-shape entry with hand-typed field names and error texts, and the Python classes. Nothing checks that these stay in step, so a kind that is added or reordered can silently get the wrong tag, name or decode message. A new kind should be declared once, with its name and fields, and everything else should follow from that. Tags, names, wire behaviour and decoder error texts must stay exactly as they are now.

Right now the header declares six widget structs and then repeats their order in three places. One is a `std::variant` listed by hand in `WidgetRegistry::Value`. Another is a `widget_names` array of six strings. The third is a literal `widget_count = 6`. The wire layer adds one more copy: a `Shape<R>` specialization per record that spells out the field names, the "struct variant WidgetRegistry::…" expecting text, the "with N elements" length text, and an if/else visitor over the fields. Each of these is correct today. The trouble is that their agreement depends on whoever edits them next.

I want one table, `widget_kinds`, with one row per kind in tag order. Each row gives the struct, its name, and its fields as name plus member pointer, using the `record`/`field` helpers from `base/records.hpp`. Everything else should come from that table. `widget_count` becomes the tuple size. `widget_names` is built by applying over the rows. The event variant comes from the rows' record types through a small `EventValue` specialization. Coord gets a `coord_row` of its own, so the wire layer can look up Frame, Coord and every widget in the same way.

I considered an X-macro list, and I considered keeping the `Shape` specializations with static_asserts that cross-check them. A macro would give me names and types but not typed member pointers for visiting. Cross-checks would still leave the texts written by hand. A constexpr row carries the name, the field names and the accessors together. That lets the decoder visit fields generically, and the error texts can be composed by `decode::record_text`/`length_text`.

Some smaller pieces follow from this. `IdentityKey` currently takes a widget name as text and writes into a fixed `char[24]`. It should take the tag instead, and size its buffer from the longest name in the table plus four bytes: the "_" and up to three digits of a `uint8_t` id. That way the bound stays correct if a longer name is ever added. `name()` can return the `string_view` directly, so `name_view()` goes away, and any caller that relied on getting a `std::string` has to be adjusted. I need a `with_widget_tag` helper that turns a runtime tag into an `integral_constant`, so that code can reach `widget_kind<Tag>` at compile time. Static asserts should pin the variant size to `widget_count`, and pin `widget_count <= 256`, because tags and frame ids are bytes.

Two things leave this header because they don't belong in it. The result payloads and `result_names` move to a header for the outgoing result frame, next to its encoder. `narrow_to_f32` probably moves to its own f32 header, which the decoder now includes. `ServerStatus` stays here with a comment saying it is what a result frame reports. I still need to check every user of `IdentityKey`, `name_view`, `name()` and `narrow_to_f32`, and the Python binding that builds classes from the names.

Tests should pin the behaviour that must not move. `widget_names` should equal ClickButton, ToggleButton, ConfirmButton, PressButton, DirectionalButton and Joystick, in that order, and each tag should match its variant index. An identity key for the longest name with id 255 should produce "DirectionalButton_255" without overflowing. The decoder's error texts should come out byte-identical to the old hand-written ones, for example "struct variant WidgetRegistry::Joystick" and "struct Frame with 2 elements". Positional and named decoding of every kind's fields should also behave as before.